Some lines in the report page-cutting code, its painter and the PDF output tests are too long or wrapped in ways the project's formatter would not produce, and one alignment choice is a hard-to-read nested conditional. I want them tidied so they format cleanly and read easily, with no change in behaviour.

In CutBand, the `above` test is a ternary wrapped across two lines under the `?`. After a text item is split at `fit`, a loop trims the front of `below.Text`. It first checks `isEmpty()` and then compares `front()` with '\n' or '\r', across two awkwardly wrapped lines. `startsWith` returns false on an empty string, so I can drop the emptiness guard and say the same thing on one line. Leading newlines and carriage returns are still stripped one at a time, including a full "\r\n", and the loop still stops on an empty remainder. Reflowing the old condition would only have moved the clutter around.

Elsewhere the work is pure rewrapping. The one real edit is in PaintPage, where the nested ternary for `x` becomes an if/else with the same precedence: right alignment first, then horizontal centre, else zero. Nothing observable should change. The existing PdfOutput tests, especially notes longer than a page built from "\r\n"-terminated lines, should pass untouched and are the guard I need.